The extremum search probes every finer place across every stretch of a bracket, even where the function provably cannot beat the best value found so far. That wastes many evaluations. A compiled point evaluation should be able to report bounds on its value when one variable ranges over an interval, so that such stretches can be skipped.

Today TPointEvaluation only evaluates at a point: Evaluate, and EvaluateCompiled, which runs the program at the current state's variables. The extremum search has no way to ask what the text can take over a whole stretch. So RefineAtEveryScale adds places at every scale blindly. I am adding a Bounds(variable, lo, hi, range) query on the evaluation. It returns false when the text was not compiled, or when the program cannot be bounded, and otherwise fills a TValueRange. I only forward-declare that struct here, since the bounding logic belongs in its own unit.

The implementation has to refuse in any non-decimal number base. There the text reads its numbers differently from how the program holds them, so a bound would be wrong. On the search side, the program must now be compiled even when compiled searches are off, so that bounds are still available. Running the program is therefore gated separately. A test should pin down three things. A stretch whose bound cannot beat the best is skipped. Bounds fail in another base. An uncompiled text yields no bound.